Number arguments in instrument scripts are read the way scanf reads them. The reader stops at the first character that cannot continue the number and drops the rest without any notice. A wave sample, `sample`, `loop`, `wait`, `frequency`, `volume` or `tuning` argument written as "12abc" quietly becomes 12, so a typo turns into wrong data with nothing said. I want a number warning whenever trailing characters of such an argument are ignored. It should say what the token was read as and point at the script position. Numbers that are read whole should produce no warning.

Today each number-taking handler in the instrument script takes a token and passes it to a parser. Wave samples go to ParseFixedPoint8. `sample`, `loop` and `wait` go to ReadIntegerIn. `frequency` and `volume` go to ReadFixedPair, and `tuning` goes to ScanReal. The numeric header says these readers stop at the first character that cannot continue a number, and the priority comment gives "12abc" as 12. The parse succeeds, the leftover characters disappear, and the handler goes on with a value the user may not have meant.

The readers already know where they stopped, but they don't hand that back. The shared layer now gains an optional `used` out-parameter on ParseInteger, ParseFixedPoint, ParseFixedPoint8, ReadPriority and ScanReal. It also gains WarnIgnoredCharacters(diag, token, used, at), which does nothing when `used` reaches the token's end or when the Number warning is off. ReadIntegerIn and ReadFixedPair now take a ScriptPos and warn themselves, and ReadFixed8 wraps ParseFixedPoint8 together with the warning. What I still have to do is supply the position at every call site. Here that is script.at(); the music script passes script.Here().

I can think of two other ways to do this. One is to reject any token that isn't read in full. That would turn inputs that assemble today into errors, and the goal is to warn, not to change what assembles. The other is to compare lengths inside each handler. That would repeat the same check in many places, and the shared helpers already see both the token and the count. Putting the check inside the helpers means every handler that uses them gets it for free. The wave handler parses a single token, so it switches to ReadFixed8. Tuning calls ScanReal directly, so it passes `&used` and calls WarnIgnoredCharacters itself.

Ordering matters. In tuning, the warning comes after a successful scan and before the range and finiteness check. So "3x" can warn and then go on, while "-1x" warns and then fails as out of range. In ReadIntegerIn the warning also fires before the range check, so an out-of-range token with trailing junk gets both messages. A token with no number at all still comes back Malformed with no warning, because the failed parse returns before the warning is reached. ReadFixedPair warns for each of its two tokens on its own. An empty second token still gives 0 and no warning.

The signature changes to ReadIntegerIn and ReadFixedPair break every caller, so the music-script callers need updating as well. I should grep for any others. Priorities read through ReadPriority now report `used`, but whoever parses label lines still needs a check to see whether it actually warns. Because `used` defaults to nullptr, untouched callers of the parse functions keep compiling.

The tests should cover these cases:
- `wait 12abc` assembles as 12 and gives one number warning naming the token and the line.
- `wait 12` gives no warning.
- `volume 1.5x 2` warns once for the first token only.
- A wave sample such as "3q" warns and still passes the range check.
- `tuning 1.0z` warns.
- Turning the Number warning off suppresses all of these.
- A token that isn't a number at all, like "abc", is still reported as malformed and gives no number warning.